The record limit on the file record stores is process-wide static state. A test or window that lowers it affects every other store and has to remember to restore the default afterwards. Each store should own its limit, so that tests and windows can set it independently without leaking state.

Today FileRecords keeps its limit in a file-scope variable, recordLimit, behind static setLimit and limit. FileRecords::file refuses a record once count_ reaches that shared value. That is why the tests bracket their work with DupRecords::setLimit(3) and a reset to DefaultLimit, and why fixtures reset it in TearDown. If an assertion fails before the reset, the lowered limit carries into later tests. I'll turn the limit into a member, limit_, that starts at DefaultLimit, with instance setLimit and limit. setLimit still clamps negative values to zero.

In this test I create the DupRecords first and call r.setLimit(3) on it, and the reset line goes away. The test should still show that six files yield count 3, a single onRefused call, and refused() true. The window tests now reach the store through records(), and the pump settings through session().engine(). Separately, the includes switch from the widgets headers to model/row_order.h and model/search_path.h. I should check that nothing still needs the old headers.